The practice view's point details look different from the printed point card: a plain run of paragraphs instead of a heading and a field table. Each place also reads a point's atlas figure and position on its own, and they disagree. A printed card whose row has no X/Y still gets a mark drawn at the figure's corner. Points should look the same everywhere, and rows without a usable position should be treated alike.

Today the practice view's `showFields` builds its own paragraph HTML, while the printout's `cardHtml` builds a heading and a table from a local `kFields` list. The two drift apart. Reading the 图序 and X/Y columns is repeated in the practice view (`figureNumber`, `rowCentre`), in the printout and in `figuresOf`. The printout calls `toInt()` on X and Y without checking, so a missing coordinate becomes a point at 0,0 and a mark lands in the corner. I'll put one `cardHtml` beside `card` in `PointIndex`, taking the same optional `show` function and escaping after `show` is applied. Both views will call it. `Point` gets `figure()`, which gives 0 unless the text parses to a positive number, and `centre()`, which gives nothing unless both X and Y parse.

I keep the upper bound against `kAtlasFigureTable` in the callers, since the records layer probably shouldn't know the atlas. The printout then skips a point when `centre()` is empty instead of marking 0,0. Tests should cover `figure()` on "0", a negative number, non-numeric text and a valid number. They should check that `centre()` with only one coordinate gives nothing, and that `cardHtml` escapes text after `show` runs.